The test meant to show that the read time-out applies to each wait rather than to the whole transfer does not prove it: nothing ensures the slow download outlasts the time-out in use. It should fail if the time-out ever covers the entire transfer.

The "/slow" route sends ten pieces 300 ms apart, so it runs for nearly three seconds in total, not a full three as its comment claims. ReadTimeOutIsPerWaitNotPerTransfer fetches it through the Fetch helper, probably with QuickSettings, and only checks that the result is Fetched with ten 'x' characters. Whatever read time-out that helper uses, the test never sets one that is shorter than the whole transfer. So if the time-out were wrongly applied to the total duration, the test could still pass.

I'll build the settings in the test itself: start from QuickSettings(), set ReadTimeout to 2s, and call FetchUrl directly. Two seconds is well below the total run time yet far above any single 300 ms gap, which gives margin against timing jitter. A transfer-wide time-out would then fail the test, while a per-wait one passes. I'll also correct the route's comment and add one in the test explaining why the limit was chosen.